Decoding failures from the keyed unarchiver reach callers as a generic ErrorException that already carries a finished Cocoa error record. A caller cannot tell a malformed archive apart from any other error, and cannot report it as its own failure: an XPC reply decoder wants "reply invalid", and a signature check wants its own status. I want unarchive failures to surface as a distinct, catchable decoding failure that still converts to the same Cocoa error domain, code and description as today. Callers and tests should be able to catch that failure on its own.

Right now unarchiveDecodable, KeyedUnarchiver::decodeObject and typed getters such as decodeInt64 and decodeData throw ErrorException when input is bad. These tests unwrap it through record() to check the domain, the code (for example kCoderReadCorruptError) and the localized message "The data couldn't be read because it isn't in the correct format." Callers like unarchivePeerID and the fuzz harness also catch ErrorException. The cause is that the failure is turned into a finished record too early. The code-signature decoder shows the same problem: it throws SecurityError directly, and the daemon reply path has no clean hook for mapping a malformed reply to its own error.

The project already has a DecodingError type in decoding_error.h. I mean to have the unarchiver raise that instead of ErrorException and give it a toRecord() that yields the same Cocoa record, so the tests only swap ErrorException for DecodingError and record() for toRecord(). I could add a subclass of ErrorException instead, but then any broad catch of ErrorException would still swallow decoding failures, and callers could not remap them cleanly.

Every catch site has to follow. That means the peer-ID unarchiver, the fuzzer, the unlock-fetch test, and the daemon reply code, which should wrap a DecodingError into an XPC reply-invalid ErrorException. Since the unarchiver declarations probably live in keyed_unarchiver.h, files that only included keyed_archiver.h now need that header as well. The tests should pin that domain, code and non-empty description survive the conversion, and that the typed-getter mismatches and the strict class allow-list refusal in decodeObject throw DecodingError specifically.